The benchmark suite times the production report but says nothing about what `varn-cli export` costs. Export is about to stop building the whole CSV in memory, and nothing would show whether that works or later regresses. I want the benchmark to seed a SQLite log with the usual record count and run the real `varn-cli export`, both to a file and to standard output (`-`). It should compare wall time against `sqlite3 -csv` dumping the same table, with a target of at most 1.5× sqlite3. It should also check each run's peak resident memory against a 50 MB limit and report the CSV size.

The benchmark file already has the pieces for in-process work: `Seed` fills a database, `Median` and `DurationSpread` summarise a series of times, and `Table` records sections, info lines, targets and failures. `MeasureReport` uses them to time the report over a seeded log. Export matters as a whole process, not as a function call. What users feel is the CLI's start-up, its reading of the log and its writing of CSV to a file or a pipe. The memory question is about that process's own peak. So I will run `varn-cli` as a child and not call the export code directly.

Measuring a child's peak memory is the awkward part. The `rusage` that `wait4` returns for a child started with `posix_spawn` can start from the parent's own resident set, and this parent has just seeded a large database. That would make every figure look like the benchmark's own size. So I will wrap each command in `/usr/bin/time -f %M -o peak.txt` and read the kilobyte figure back from that file. If the file cannot be read, the peak counts as 0. I choose `posix_spawn` over `QProcess` because file actions let me send the child's standard output straight to a file. That way the parent does not read a pipe, and timing a pipe read would mix its cost into the export's. A file action also sets the child's working folder. Wall time is taken with `CLOCK_MONOTONIC` around the spawn and the wait, and the wait retries on `EINTR`.

`varn-cli` reads its configuration from its folder even for log commands, so the temporary folder needs `varn.cfg`, `varn.dev` and `auto.cfg` with minimal contents. If any of them cannot be written, the section fails. The log is created through `ProductionLog::open` with `create` set and `useJournal` off, so the schema is the real one. It is then filled through a named `QSQLITE` connection. That connection has to be closed, its handle dropped and the connection removed before the children touch the file.

There are three runners, each run five times. The first is `sqlite3 -csv -header` selecting `chip_records` ordered by id, and its median becomes the baseline. The second is `varn-cli -q --log FILE export export.csv`, with its standard output discarded. The third is the same command with `-`, so the CSV goes through the spawned process's standard output into a file. Each `varn-cli` runner gets a target that its median is at most 1.5 times sqlite3's, with the ratio shown to two places. Every runner, sqlite3 included, gets a peak-memory target below 50 MB using the highest of its five peaks. A spawn failure or a non-zero exit fails the row and stops the section, because a timing for a failed run means nothing. Paths are converted with `toLocal8Bit`, since the temporary folder could contain non-ASCII characters.

Outside this file, `MeasureExport` needs a declaration beside `MeasureReport` and a call from the benchmark's entry point, with the path of the built CLI. That wiring still needs a look. The benchmark also assumes `/usr/bin/sqlite3` and `/usr/bin/time` are present. A missing `/usr/bin/time` shows up as a "cannot start" failure, and a missing `/usr/bin/sqlite3` as a failed run with a non-zero status, not as a crash.

What this should pin down is that both export forms stay near sqlite3's speed and under the memory limit at the seeded record count. A whole-file buffer would fail the memory target as the count grows. The CSV size line, taken from the file the second runner writes, makes it plain how much data each run really moved.